The record buffer doubles its capacity each time it fills. For large record sets this can leave up to half the allocation unused. Growth should use smaller steps, so less memory sits idle, while keeping the out-of-memory behaviour: throw std::bad_alloc instead of overflowing.

Today `grow` starts from 256, or from the current `capacity_`, and doubles until the capacity covers `needed`. It throws `std::bad_alloc` if doubling would pass `most`, the largest record count whose byte size fits in `std::size_t`. It then resizes `records_` with `std::realloc`. The buffer grows through realloc, with no element-by-element copy on our side, so a growth step costs little. The main cost of doubling is therefore the slack: right after a grow, nearly half the block can be empty. Growing by half each step cuts that slack to about a third, at the price of somewhat more realloc calls.

The overflow guard has to match the new step. `capacity += capacity / 2` stays within `most` as long as `capacity` is at most `most / 3 * 2`, so that becomes the threshold for throwing. Since `capacity` starts at 256 or more, `capacity / 2` is never zero and the loop always makes progress. A test should pin down the sequence 256, 384, 576. It should also check that a huge `needed` throws `std::bad_alloc` instead of wrapping around. The comment above `grow` needs rewording to describe the new policy.